Today the PDF tests only print the calculation report. They never check that the weight and balance record prints correctly to PDF: the heading, the tail's rows, the break in the chain, superseded versions and the change since the weighing. They should also pin the width of the moment column on the real page.

The PDF test file already has a fixture that renders a report through PrintToPdfFile and searches the extracted text. It also has the Box and Pt helpers for positions, and a test that an unwritable file is reported. The record report is probably tested against a recording page, but nothing shows it survives real Qt PDF output: real fonts, one page, the moment value landing in its column. I'll fill in.history from the shared SampleChain fixture, so the PDF and recording-page tests use the same chain rather than a hand-built one here.

The test renders PrintRecordReport to "record.pdf" and expects the company line, the title, the tail, the "Prev. Empty" heading, a moment value, the break marker, the superseded note and the since-weighing summary. The extracted text should hold exactly one form feed, which pins the sample to a single page. The moment value's right edge should sit at 9000 twips within half a point, so the column is right-aligned where the layout says. This needs the SampleChain header included.